Reading a robot's stations over the serial link uses more host CPU and more wake-ups than it needs. Each time a reply arrives, the port is queried separately before it is read. Replies that trickle in should cost as little host work as possible, since a full read sends many commands.

Right now ReadString first calls InputCount() to learn how many bytes are waiting, capping that at 256, or at 1 for singleChar. Only when the count is positive does it call ReadBuffer with that number. ReadBuffer already asks the port how much has come in, per the comment I want to leave there. So every arrival costs two calls to the port where one would do. I will call ReadBuffer directly with a limit of 1 or 256 and use its return value as n. The n > 0 guard still covers nothing read and error returns, and the max(n, 0) in the assign stays. The echo stripping against LastCommand is unchanged. I still need to confirm that ReadBuffer does not block when nothing is waiting.

The same goal touches CollectReply. It now waits even after a chunk has arrived, relying on WaitForInput to return at once when more data is there. The benchmark should add the command time the pty hides, so its ratio means something.

A test should pin down that singleChar returns exactly one byte and that an empty port returns an empty string.